The audio client tests check sample-rate changes and close behaviour only on a stream built by hand, not on a stream a backend actually hands out. That leaves the real path untested. A stream opened through the client on a driver might not report a rate change properly. Closing it twice might reach the backend twice. Nothing would catch either. Move these checks onto a stream obtained from a backend. Also fold the small, tightly related client checks (default-device ordering and the queued refresh) into a single test, so the suite reads as one scenario per concern.

Right now one test opens an output stream through the client on the ASIO fake. It checks that the backend saw Plugin::Output and that the format is {96000, 8}, then calls close() once. A separate test, streamRateAndClose, constructs a bare audio::Stream with {48000, 3}. On that stream it checks that setSampleRate(44100) emits sampleRateChanged once and updates format(), that the stream stays running, and that a double close() emits closeMe only once. The bare stream never touches a backend, so the behaviour that matters, a driver-reported rate replacing the requested one and close reaching the backend only once, is never exercised on an object the client returns.

I'll move those assertions into the backend test, right after the format check on the returned stream. I'll put QSignalSpys on sampleRateChanged and closeMe, set the rate to 44100, and expect one emission and a format of {44100, 8}, since the channel count has to stay what the driver gave. isRunning() should still be true after the rate change. Then close twice, expect isRunning() false and exactly one closeMe. The existing single close() stays in place, and the second call goes right after it. The standalone stream test goes away, because keeping both would duplicate the same checks on a weaker subject.

The default-device ordering test and refreshAllReloadsEveryBackendQueued both just poke the client singleton, so they merge under a name like backendsAreAskedInOrder. A comment marks where the refresh part starts. The refresh assertions stay the same: zero deviceListChanged immediately, then QTRY to two, which pins that the refresh is queued and that each backend reloads. One thing still needs a look: whether the refresh now sees the w-in default set earlier in the same function, and whether that changes the count.